Showing a large cube map as a cross can ask for far more memory than any single picture is allowed. The cross should be refused with the usual out-of-memory box, giving the cross's own size and byte count. Pictures near the limit should still show.

A cube shown as a cross lays its faces out on a grid of 12 cells, so the picture is far bigger than one face. The memory check for a normal picture does not fit this case. `OutOfMemoryText` works only from a width and height through `ImageBytes`, with 32-bit counts. I plan to add a helper, `CrossImageBytes`, in `view/CubeCross.h`. It takes the face size and computes the cross's bytes in 64 bits. It always writes that count out and returns whether the cross stays within the limit a single picture has. I am not inventing a second, separate limit. Beside it goes an `OutOfMemoryText` overload that takes the byte count, so the box reports what the cross really needs.

The test should fix the exact byte counts, which come to 48 bytes per face texel. It should also fix the boundary: a 4729-square face fits and a 4730-square face does not. 4096 fits and 8192 is refused, and the byte count must still be filled in when the answer is no, because the message needs it. Where the viewer builds the cross still needs a look, so that it calls this check first.